Opening a large track or IGC file now pages the whole file into memory before the first row appears, because two checks run through all of it up front: the row-count estimate and the damaged-file (NUL byte) check. Large files should start loading at once and be read once, in order. Damaged files must still be rejected at the right line.

Big files are about to be mapped and read as the reader walks them. Two checks still scan the whole file before the first line. `expectedLines` counts line ends through `countUpTo`, and it keeps going until it reaches `bySize`, which often means the whole file. Both readers also call `bytes.find('\0')` on all the bytes. I will have `expectedLines` count line ends only in a sample from the file's start and scale that count up to the full size. A file of zeros still gives 0 line ends, so it still claims room for a single row.

For NULs, checking each line with `nulByteError` would scan every line twice. Instead a `FirstNulByte` object searches ahead of the reader, a megabyte at a time and always at least to the current line's end. The text is still read once, in order. Lines must be given in order, as views into the same text. Tests should cover a NUL just past a lookahead boundary, a NUL inside a line longer than a megabyte, a NUL on the last line, and text with no NUL. They should also check that the scaled estimate stays at or below `bySize`.